The voice list still offers a way to append a voice even when an equal one is already listed. The program probably never needs duplicate entries, and keeping that path means maintaining and testing behaviour nobody relies on. The list should only admit new voices, and its tests should still cover growth and lookups that pass voices taken from the list itself.

Today `append_voice` always pushes a copy. It hashes first and checks whether an equal voice is listed, so that the index keeps pointing at the first equal record. `append_if_new` does the same lookup but returns false instead of pushing. The growth test relies on `append_voice`: after `shrink_to_fit` it appends `list.records[5]` to itself, which forces a reallocation while the argument aliases the storage. It then checks that `find_voice` still reports position 5. I want to drop `append_voice` and its header entry, along with the header note comparing it to a find-then-append. Its callers still need a look, but I expect only this test uses it.

The aliasing case is still worth pinning, so I will move it onto `append_if_new`. Offering `list.records[5]` from a shrunk list must return false and leave the size unchanged. A voice differing only in slot 0's SSG must first be absent. It must then be appended with file index 99, so the full list moves. After the move it must be found at the old size, and `voices[5]` must still be found at 5. That checks that the earlier entries stay indexed correctly after reallocation.